When an out-of-range number (below 0, or 20 and up) is drawn as a glyph number, the placeholder question mark is drawn in the "VelmAstro5b" glyph font. There the code '?' is aspect 15's symbol, so the chart shows an aspect that doesn't exist. The fallback should be a real question mark in the normal text face.

At present DrawGlyphNumber picks a character first: glyphs::Aspect(n) when n is in range, otherwise '?'. It then always draws that character with FaceAt using platform::kGlyphFaceB at the current font's point size. The '?' fallback therefore goes through the glyph font, where that code is aspect 15's symbol, so a bad index looks like a valid aspect. The character is fine; the face is wrong.

I'll split the paths. For n < 0 or n >= glyphs::kAspectCount, I return early and draw "?" in platform::kTextFace. The in-range path stays on kGlyphFaceB. Both use the same point size, which I read once from dc.GetFont().pointSize. I also need to update the header comment so it says why the fallback avoids face b. The glyph test's expected table should record the text face for the out-of-range cases and keep the in-range "5" in face b, so that both edges of the range are pinned.